The font info output cuts long name-table strings at 260 bytes and labels them "(cut at 260 bytes)". Licence descriptions and similar texts often run to several hundred bytes. The tool should print each record's string whole, at its full stated length.

Today each name record holds its string in a fixed buffer of kNameStringSize bytes. CNameRecordObject::Read copies at most that many bytes, so the info printer caps the length at kNameStringSize and prints a truncation note whenever IsTruncated() is true. I am making m_szString a byte vector. It keeps its old minimum size of kNameStringSize zeros. When the source is as long as the buffer or longer, it grows to the string's length plus a trailing zero. With that, the printer can pass m_szString.data() and the full m_wLength to NameText and drop the note entirely.

Callers that used the array directly need updating. GetFifthRecordString moves to .data(), GetNameId13Strings fills vectors, and the serial writer copies from those vectors instead of fixed 255-byte buffers. Each string lies inside the table, but several records can point at one long shared string, so the total copied needs a limit. Tests should check that a 662-byte string is held whole, including when two records share it. They should check that a 259-byte string gets a terminator, and that a table whose many records all share one 60000-byte string is refused.